When the same draw call is sent twice in one frame, frame-view attribution should credit only one of those draws to the frame pass. The second identical draw belongs to something else and should count as "other", not as another car. Miscounting duplicates inflates the per-kind draw figures, so the view no longer tells which draws the frame pass actually made.

FrameView::Read takes the logged draws together with the frame pass's list of mesh draws (meshDraws_) and the drawn records, and sorts each logged draw into a kind. An earlier test already checks that listed calls are matched by every argument. What it does not check is that a listed call is used up once a draw has matched it. I suspect the matcher may let a repeated draw with identical arguments match the same listed entry again. It may also let that draw fall back onto an earlier entry, such as the post's, which was written but never sent. Either way, the repeated draw would be credited to the frame pass. I still need to read the matching code to see which of these actually happens.

The test should build the worst case. The post's call is written with send set to false and listed before the car's, which does send. A first Frame confirms one car draw. Then I clear the log and issue the body's DrawIndexedPrimitive twice inside one scene with exactly the arguments from meshDraws_.back(). After Read, there should be exactly one Cars draw and one Other draw. That pins down one match per listed call, in order, without going back.